In the design editor you can only start a rubber-band selection by pressing on an empty part of the screen. A page whose background is a single full-screen frame, such as a filled box covering the whole screen, has no empty part, so there is nowhere to start a band. Pressing on the grey panel around the screen should also start a band. It should select the frames the band catches, leave the background frame alone, and give the screen focus so the arrow keys then move the selection.

Right now the canvas filters events on `lcd_` only, and only to place the rulers when the screen moves or resizes. Mouse presses on the scroll area's viewport, the grey margin around the screen, go nowhere useful. The band logic lives in the screen view and runs only for presses on the screen. When a page starts with something like a full-screen BOXF, every press on the screen lands on that frame, so no band can begin.

I don't want to copy the band handling into the canvas. Instead I'll install the filter on `viewport()` too and forward press, release and left-button move events to `lcd_`. Each position is mapped with `lcd_->mapFrom(viewport(), …)`. The screen view then sees a press at a point outside its own rect. That point hits no frame, so it should start a band from there. Coordinates beyond the screen's edges probably need clamping on its side, and I should check that. Moves with no left button held are passed through unchanged, so hover does nothing. A press also calls `lcd_->setFocus(Qt::MouseFocusReason)`, because the viewport would otherwise keep focus and the arrow keys wouldn't reach the screen. The destructor has to remove the viewport filter as well.

The test should load a full-screen BOXF plus three boxes. It presses on the panel just above and left of the screen, drags to a point inside, and checks that the band colour is painted. After release it checks that only the boxes inside the band are selected and that line 0 is still the background. It also checks that the screen has focus.